The on-screen keyboard is only drawn today: taps go straight through it to whatever lies beneath, so tests cannot type with it and cannot check that keys reach nothing below. The test touch helpers need a way to tap a key on the phone window's keyboard by its label. The double tap should also really leave a short human-sized gap between its two taps, so the second one lands while the first one's effect is still under way.

The touch helper header offers taps, a double tap, long presses, typing and committing text, plus raw keys sent to the focused widget. Nothing in it goes through the soft keyboard, because the keyboard currently sets WA_TransparentForMouseEvents and passes every tap to what is beneath it. Now that the keyboard is becoming a real target that never takes the focus, tests need a way to press its keys the way a finger does. I'm declaring tapKey(window, label), which finds the Window's softKeyboard, returns false unless the keyboard is shown and has a key with that label, and otherwise taps the centre of that key's rect through the normal tap path. That way a key covered by something else is reported as a failure instead of being typed silently. Labels are the visible ones, with "space", "return" and "\u232B" for delete. A test should type on number and letter layouts at 375 and 320 widths, with a full-width button under the keyboard that must never receive a click.

doubleTap used to send its second press right away. I'm giving the gap a name, doubleTapGapMs at 60, and waiting that long with qWait between the taps. This is the finger's own timing, not a wait for some state to settle, and it is still inside the double-click interval, so Qt sees a double click. The header comment states the intent: the second tap lands while whatever the first opened or closed is still in motion.